The updater can now install system packages, and that needs administrator rights. But the desktop shell has no way to ask the user for their login password, so on Linux the install cannot go ahead. It needs a modal prompt in the app window: a short explanation from the caller, a hidden password field, Cancel and OK. Enter should confirm. Cancel, Escape and closing the window should all count as "not given". The typed text should reach the caller only once and should not stay around in the dialog's memory afterwards.

Today the GTK dialog provider `GtkDialogs` handles open, save and ask. Ask is the model to follow: it builds a dialog, connects "response" to a free function, and passes a heap-allocated `Pending` that the handler takes back into a `unique_ptr`, answers and then frees. The `DialogProvider` interface is gaining a pure virtual `password(const PasswordOptions&, PasswordDone)`, so this class will not compile until it implements it. `PasswordDone` has its own shape: a bool saying whether a password was given, and a `string_view` that is valid only during the call.

No stock GTK message dialog has a text field, so I build a plain dialog with Cancel/OK buttons. Its content area holds a vertical box with a wrapped, left-aligned label for `o.message` and a `GtkEntry`. The entry has visibility off and password input purpose, and `activates_default` is on. With the default response set to OK, Enter submits. `PasswordOptions` only carries a message, so the title is fixed to "Administrator rights". After `show_all` I grab focus on the entry so the user can type at once. The dialog is modal and destroyed with its parent, like the others.

The handler gets its own small struct holding the callback and the `GtkEntry*`. The entry pointer stays valid because the dialog is destroyed only at the end of the handler. On `GTK_RESPONSE_OK` I build the view from `gtk_entry_buffer_get_text` and `gtk_entry_buffer_get_bytes`. I use bytes, not the character length, so non-ASCII passwords arrive intact. Every other response, including Cancel, Escape and the window's close button, answers false with an empty view. That gives the "anything but OK is not given" rule without listing each case. After answering, I delete all the buffer's text before destroying the dialog. GTK's entry buffer wipes the memory it releases, so emptying it then leaves no copy behind while the widgets are torn down. This matches the promise that the text is valid only during the call.

The caller on the shell side runs on a worker thread and waits on a condition variable until the main thread answers. So `done` must run exactly once, from the response handler, and must copy the text before returning. It refuses to ask from the main thread at all, which avoids a wait that could never end. The scripted provider also has to implement `password`, reading a "password TEXT" line and logging only the message.

The GTK widget itself is hard to test directly, so tests probably belong at the scripted-provider and shell level. They should pin down that a "password" script line is delivered byte-for-byte, that any other line gives false, and that the log records the message but never the answer. It is worth a manual check that Escape and the close button both report false.